Today the bulk command sends a whole campaign through exactly one phone: you name one COM port or one device path. A long number list on one modem is slow, and operators also have no way to keep any single SIM from sending too many messages in a day. The bulk command should accept several ports at once and split the list among them, with each printed result line naming the port that served it. It should also take a per-phone daily cap, stop once every phone has reached it, and let a later resume carry on.

Right now runBulk parses a single port through parsePortChoice and hands that one PortChoice to runCampaign along with the database, the lock, a lambda that creates the campaign, and the results path. The other options are --numbers, --text, --results, --pause, --db and --no-reports. --pause goes through from_chars, and only a fully consumed integer is accepted. The usage string advertises "COM|--device PATH", so there is no way to ask for more than one phone and nowhere to say how many messages a phone may send per day.

For ports I switch to parsePortChoices. It takes a comma list of ports and repeated --device, and returns a vector. runCampaign takes that vector and fans the campaign out across phone workers. Resume and resend move to the same vector, so all three commands agree on how ports are named. For the limit I add a dailyLimit that starts at 0, which I take to mean no cap. It goes to runCampaign as a new last argument. It is parsed in the same branch as --pause, binding an int& to whichever of the two is being set, so the integer check exists only once. That check also gains a rule that the value must not be negative. This applies to --pause as well, and a negative pause makes no sense anyway.

Edge cases. A non-numeric value, trailing garbage, or a negative number has to print usage. A single port should behave as it does today. Per-line port naming only makes sense with several phones, so PrintingView should add the port only in that case. When the cap is hit, the run pauses. A command should not sit waiting for the next day; it should end, and resume should go on from there. That is why resume also needs --daily-limit, or a resumed run would ignore the cap. The usage text and the registration help both need updating to mention the comma list, the repeated --device, and the daily limit.

Tests should cover these cases. "Com5,Com6" produces two phones and each output line carries its port. A single port prints no port column. --daily-limit rejects "-1" and "abc" with the usage exit code. A limit of 0 means unlimited. With a small limit, the run stops once every phone has reached it, and a resume continues with the remaining numbers. --pause -5 now fails with usage.